When a save cannot reach the folder that should hold the file, for example because the folder is missing, a path component is not a folder, or access is denied, the reported reason can be wrong. The failure should always report the actual cause of the folder lookup failing, so that users see an accurate message rather than an unrelated error code.

`PlaceOf` opens the containing folder with `openat` and returns a `TPlace` built from the resulting `TFd` and the last name. Its caller, `FinalTarget`, checks `place.folder.IsOpen()` and passes `errno` to `FailCreate`. Between the failing `openat` and that read, other code runs: the `TPlace` is built, and the local `QByteArray`s are destroyed when `PlaceOf` returns. In the loop, `place` is probably reassigned from a later `PlaceOf`, which closes the old `TFd`. Any of these steps may touch `errno`, so the reported reason is not guaranteed to come from `openat`.

I will record the failure reason in `TPlace` itself. `PlaceOf` will read `errno` right after building the `TPlace` from the result of `openat`, before moving `last` into the struct, and store it. `FinalTarget` will use that stored value. Keeping the value in the struct is better than asking every caller to read `errno` quickly, because the value travels with the place. The stored error is filled even when the open succeeds, so it only means something when the folder is not open. I still need to check any other callers of `PlaceOf` that read `errno` after it. A test should pin the reported errno for a missing parent folder (ENOENT) and for a parent that is a regular file (ENOTDIR), including a case that goes through a symbolic link.